Log lines can be as long as a quoted file, and shortening lambda names in them should work at any length. A 200,000-character lambda name, or a line of 20,000 unclosed "<lambda" openings, must not exhaust the stack or crash the log window. The result must match what short lines give.

LogViewControl::shortenLambdaName turns "<lambda_x>::operator ()" into "<lambda>", taking the shortest match first and never crossing a line break. I need to confirm how it finds the name. If it uses a backtracking std::regex like the "\\{(.+?)\\}" one that StatusComponent::expandTemplate used, a lazy ".+?" over a very long run probably recurses once per character, so a long enough line can overflow the stack. I plan to move it onto the same shared one-line marked-span search, System::findMarkedSpans, that now replaces the regex in expandTemplate. That search is tested against std::regex on every short text, so its results match the old ones. Putting a larger stack or a length cap under each regex would spread the workaround to every caller instead.

The tests should keep the old short cases and add edge cases. A newline inside the name leaves the text unchanged, because a name never spans lines. In "<lambda<lambda_2>::operator ()" the match begins at the leftmost opening, so the result is "<lambda>". A 200,000-character name followed by "!" becomes "<lambda>!". A line of 20,000 unclosed openings comes back unchanged.